The test that says whether a strided matrix is laid out dates-closer-than-stocks, as in pandas blocks, is written out separately in two of the engine sources. It should live in one place shared by all kernels, so that both engines always choose the same walking order.

Right now each engine file keeps its own template `column_major`. It compares the absolute row stride with the absolute column stride through `std::llabs`, and both copies are identical. The group kernel's `stock_major` counts "votes" from this test, and the strategy engine relies on its own copy too. When a helper is duplicated, one copy can drift from the other. I am already pulling shared pieces into common headers, such as `kernel_matrix` and `strided_view` on the binding side and the shared thread pool. So the natural home for this helper is the header that defines `StridedMatrix`, placed right after the struct with a short comment that says what the layout means.

The header then needs `<cstdlib>` for `std::llabs`. The engine source that only included it for this helper can drop it, provided nothing else in that file uses it, which I still have to check. It stays a template in a header, so inline linkage is not an issue. The behaviour must stay exactly the same. Equal strides, including a 1-by-1 or a degenerate view, count as not column-major. Negative strides are compared by magnitude. A test should pin these cases: a Fortran-ordered array reads as column-major, a C-ordered one does not, and a reversed row stride does not change the answer.